When a caller sets a field width on the stream before handing it to ShapeTextWriter, only the first coordinate is padded, because the stream consumes the width after one item. Columns come out ragged. Callers want an opt-in way to keep that width for every coordinate. They also want to write index lists, labelled value lines and plain text lines through the same writer, so that failures are reported consistently.

Today writeVertex loops over the vector, puts one blank between coordinates, widens float to double, and ends with "\n" and a flush. It catches std::ios_base::failure and std::bad_cast and routes both to failed(). A stream's width applies to a single formatted output and then drops back to zero, so a width set on entry pads only the first number. I will add a keepWidth constructor argument, defaulting to false, that takes the width with stream.width(0). That stores the value and clears it on the stream in one step. Each padded number then gets out.width(width) reapplied.

Rather than copy the try/catch into each new writer, I will move the loop into one private writeNumbers helper. It takes an optional label, where each value is preceded by a blank, and a padded flag. writeVertex and writeLabelled pad. writeIndexes never pads. writeLine writes raw text. writeLabelled needs explicit instantiations for the same four types as writeVertex. Tests should check:
- every coordinate is padded with keepWidth;
- coordinates are unpadded without it, since the stored width is then 0;
- indexes stay unpadded;
- the label and blank layout is correct;
- stream errors still reach failed().